The benchmark's floor undercounts the least work a decoder does. It copies only as many pixel bytes as the bitmap holds, which is half of two-byte samples. The file floor reads into a plain malloc'd buffer, not the kind of block GetPicture reads into. Both floors should match the real minimum work, and the old floor's ratio should still be reported for comparison.

Today CopyPixelBytesFrom allocates a bitmap-sized buffer with FreshBitmap. It memcpys the smaller of PixelDataBytes and BitmapBytes into it. For two-byte samples the input is larger than the bitmap, so the floor never reads half the input. That makes it too cheap, and every ratio against it looks worse than it should. ReadWholeFile mallocs a buffer of the file's size and reads into it. GetPicture uses GlobalAlloc, so the file floor is timing different page placement and no zero fill.

I'm making the floor allocate the larger of the two sizes. It copies every input byte and memsets the rest to zero, so every input byte is read and every bitmap byte written. For the file floor, a small RAII FileBlock does GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block and reads the file into it. It unlocks and frees in its destructor, so an early return or a throw after construction can't leak. If the lock returns null, it closes the descriptor before throwing. I keep the old routine as CopyIntoBitmap, a separate contender, so earlier numbers stay comparable. That means a new report column and a wider empty-row filler. The goal labels now come from FloorName. The header comments describing FloorLimit need rewording too. A test should pin down the block size as the max of the two sizes, with the zeroed tail present only when the bitmap is larger.